The options dialog's "Allgemein" tab gives no way to set how many undo steps are kept or how often unsaved work is copied automatically. Users want to change both there. Each value needs checking against its allowed range, with a clear German error message when it is out of range.

Today OptionsModel knows only two number boxes, RasterAbstand and ConToleranz. Both setText and typeText tell them apart by chained name comparisons, each written out separately. Adding UndoSteps and AutoSaveMinutes as two more NumberBox members would stretch both chains. So I put the name-to-box lookup in one private helper, numberBox, which returns null for any other control. Both setText and typeText use it. The enabled check and the fallback for unknown names stay as they are. The constructor fills the new boxes from AppSettings, whose defaults are 50 and 5.

In apply, each value has to be a whole number within its range: 3 to 1000 for undo steps, and 0 to 1440 for auto-save, where 0 means never. Text like "12,5" or an empty box has to be rejected. That means I need a plain integer parse with bounds, not wholeUnits.

The invalid message now has to carry full sentences, because the undo-steps message also names the allowed range. The existing raster and tolerance checks run first. The dialog needs a new group box with these two fields. Tests should pin down the values at the range edges, the filtering of typed keys ("2-0a" becomes 20), the rejected inputs, the exact message texts, and the values that appear when the dialog opens.